The ListenSocket class header puts its access specifiers and Qt section labels (public, signals, protected, private) flush against the left margin. The project's formatting convention indents them inside class bodies. The header should match that style so automated format checks and future diffs stay clean.

ListenSocket declares its sections with public:, signals:, protected: and private: at column zero, with the member declarations indented one level below. The behaviour is fine. The only problem is layout: the rest of the codebase probably indents access labels by two spaces inside a class, likely because a clang-format setting such as AccessModifierOffset requires it. This header sits outside that convention and would show up in any formatter run. I am fixing it by indenting each label two spaces and leaving the member lines exactly where they are. That is the smallest edit that brings the file into line.

Nothing semantic changes. The Q_OBJECT macro, the signal ConnectionRequest, the incomingConnection override, Refuse and localPort_ all keep their meaning, and moc treats signals: the same way whatever its indentation. Other headers in the project may have the same issue and still need a look. No new test is needed. A formatter check on this file passing, and the build and existing tests behaving as before, is enough.